The code can compose a full message from a disposition, but it has no way to write a single field into an existing data buffer at its position. Callers need to place one value into its slot: shorter values are padded with spaces, longer ones are cut, and the buffer grows if it is too short.

ComposerMessage builds a whole message from a Disposition and a span of values. Nothing places one ChampMessage into a data string that already exists. The field's position counts from the start of the frame, and the data part begins at offset 7. So the index in the buffer is decalage plus champ.position minus 7. I clamp it at zero so a small offset can never go negative before the cast to size_t. I add a small helper that takes the buffer by reference, rather than rebuilding everything through ComposerMessage, so the rest of the buffer is left as it is.

Edge cases: if the buffer is shorter than debut plus longueur, I resize it and fill with spaces. A value longer than the field is cut to longueur. A shorter value has the rest of the field overwritten with spaces, so old content does not stay behind. Tests should cover all of these: the exact slot, truncation, padding over old text, growing an empty buffer, and an offset that would go below zero. The call sites that use this still need to be wired up.